Three keys in the configuration lines that setup writes are typed as bare string literals: the included-patches key, the overwrite-set folder number key, and the added-autorun-uninstall key. The code that reads these lines back probably needs the same spellings, and a typo on either side would silently drop the value. These keys should have one shared definition so the writer and the reader cannot drift apart. The output text should stay exactly the same.

AddMiscellaneous builds the miscellaneous settings by pushing lines like L"PATCHESINCLUDED:" + value, L"OVFOLDERNUM:" + the overwrite set number, and L"ADDEDAUTORUNUNINSTALLTO:" + the path. These three are probably also parsed back when an installed product is later patched, uninstalled or handled by the overwrite logic. That means each spelling, including its trailing colon, lives in at least two places. I will point these three at constants in a shared grammar namespace: kPatchesIncluded, kOverwriteSet and kAddedAutorunUninstallTo. I am limiting it to these three rather than converting every key in the function, because they are the ones I expect to be shared with a reader. Keys like SFBFOLDERNUM and UNINSTDIAG stay literal for now, though they may deserve the same treatment later.

The constants have to include the colon and must be a type that concatenates with std::wstring. A const wchar_t* alone works with +, but a std::wstring_view won't unless it is converted. A std::wstring constant or a wide literal wrapped so that the left operand is a std::wstring works. I still need to check that the grammar header is included here and that the parser uses the same constants. The conditions are unchanged: the empty check on SetInstalledPatch, OverwriteCount > 0 with a nonzero OverwriteSetNumber, and IsPatch with a non-empty path. A test should pin down that the emitted lines are byte-for-byte identical for each of these keys, and that writing then parsing gives back the same values.